When a script of several statements runs, the parameter values stop reaching its statements once one of them has changed rows. A later statement's markers then get nothing from the parameter panel, so a script such as "insert … :p; insert … :q, :p; insert … :q" cannot be trusted to run as written. Every statement of a script should get the values of its own markers, in its own marker order, whatever the statements before it did. The user should be asked for the script's parameters once, before it starts, not again statement by statement.

Today the runner's `Run` takes the raw text and a multiProcess flag, and its bind hook receives text. The scripted test shows how that behaves. For "insert one; insert two; insert three;" the hook is called with "insert one;" and then "insert two;". Statement two affects 2 rows, and after that the hook is not called at all, so "insert three;" is never bound. The old test's name says so outright: parameters are bound for the first statements until rows are affected. A statement after a row change therefore probably runs with no values, or with another statement's values, for its markers. That is the bug I want to remove, not behaviour to keep.

The cause is that binding is tied to statement text, and it happens inside the per-statement loop under a condition. I could simply drop the "until rows are affected" condition and bind each statement's text. That would make the panel parse every statement again with the connection's syntax, separately from the runner's own split. It would also prompt or re-bind once per statement. I would rather read the editor text once into a script object built from the text and the managed connection. That object gives the statements, where they end, the stripped leading lines, and the parameter names. The runner then asks the hook once with the script's names, and each statement takes the values of its own markers from the bound set. The hook's signature becomes a vector of names. In the window, `BindParameters` and `ParamsPanel::Bind` take names instead of text plus syntax.

Several other places change with it. `GetStatementText` returns only the selection or the block. A new reader builds the script and records `strippedLines_` from it. In the runner, `PlacesOf` and the local text and param-parser includes go away. `Run` splits into a script path and a `RunSingle` path, plus an overload for a single statement that binds that statement's names.

Edge cases I care about: a name used in several statements (p appears twice) must be bound once. The order of names asked for is the order of first appearance, p then q. A statement's values follow its own marker order, so ":q, :p" sends second then first. A statement affecting 0 rows must still be bound. A name with no value in the test's map gets an empty string, because of the map's operator[]; that is only a test convenience.

In this test file, `Hooks()` passes the names to a `BindValues` helper. It records them in `bound`, now a vector of name vectors. It then refills `query->Params` with ftString input params from a `values` map, standing in for the panel. A `Run(text, multiProcess)` helper wraps the text into the script object with `managed`, so the other tests only switch from `runner->Run` to `Run`. That needs `<map>` and the params header.

The renamed test should pin down three things. First, `bound` is exactly one call with p and q. Second, `driver->Statements` holds three entries, whose `Params` texts are "first"; "second","first"; and "second". Third, the outcome still reads "3 row(s) were affected.", the prompt still asks "3 rows will be affected.\nDo you accept?", and the run ends in a commit. Together these show that binding happens once, that every statement gets its own values after a row change, and that the transaction handling is unchanged.